The texture cache tests have grown repetitive. Several tests check the same behaviour twice in slightly different forms. There is a hand-built collision test alongside a randomized LRU test that could cover the same ground. Small helpers and repeated constants exist only to format expected values. I want the suite trimmed to fewer, denser assertions that still pin down every behaviour that matters: channel reads at surface coordinates, packing by the colour form, a single read per file, lookups outside the unit square, per-frame names, and bucket collisions with eviction from home slots and chains. A smaller suite is easier to keep correct as the cache changes.

Right now the file has a `reds` helper that looks up channel 1 at (0, 0) for a list of names and scales the result by 255. It has two function-local copies of the one-step constant `k = 0.003921569f`. `ReadsChannelsAtSurfaceCoordinates` walks a table of anonymous structs, one `EXPECT_FLOAT_EQ` per case. `CollisionsUseOverflowSlots` searches for four names that land in the same bucket of a 3-entry cache and scripts a sequence that evicts the home slot and then a middle chain entry. Separately, `MatchesReferenceLruOverRandomLookups` compares random lookups against a reference LRU deque, but its names are just `lru0.tex`, `lru1.tex` and so on. They spread over whatever buckets the hash gives them, so chains are exercised only by chance.

The main gap is that collision handling is tested by one hand-scripted scenario, while the randomized test probably rarely builds long chains. Rather than keep both, I'll make the randomized test generate collisions deliberately. I'll skip any candidate name whose `hash_it(size, name)` is greater than 1, so every file lands in bucket 0 or 1. With more files than slots, random lookups then evict entries from home slots and from the middle and ends of chains, and the reference LRU still says which reads must happen. That covers more cases than the four-name script, so `CollisionsUseOverflowSlots` and the `reds` helper can go. One detail matters. The flat red value of each file must be its position in `names`, not the loop counter `i`, because names are now skipped and the rest of the test indexes files by position. The loop also now runs until `names.size()` reaches `files`, not for a fixed count. The test comment should say that the names share two buckets.

For the coordinate test, I'll compare one vector of six expected values against one vector of six lookups. That is exact float equality rather than `EXPECT_FLOAT_EQ`. The expected `n / 255.0f` should be what the cache returns, but that comparison needs to hold in practice. I'll move `EXPECT_EQ(1, testimg::reads("grad.tex"))` after the two `tmap_lookup_chans` calls, so the test also pins that the colour form reuses the cached image instead of reading again. The outside-the-square loop becomes a range-for over `std::pair` with structured bindings. The checks stay the same: channel 1 is zero, the colour is all zeros, and `testimg::requests()` has one entry.

Smaller cleanups follow. `k` moves to file scope with a short comment, and `DefaultReaderReadsPictureFiles` uses it. That test keeps its alpha check at (1.0, 0.0), now written as `128 * k`, and its colour check, and drops the first-channel check at (0, 0). The colour lookup still exercises the red channel of the picture. In `UnreadableImagesFailAndAreNotKept`, the two-element `reds` call becomes a loop of two lookups expecting 1.0f. The existing check that `missing.tex` was read twice stays. In the per-frame name test, the two read counts merge into one assertion that they sum to 2. That is weaker than the old form, since one file read twice would also pass, but the per-frame value checks before it already require each file to have been read.

Edge cases: for a cache of 1, `hash_it(1, …)` should always give 0, so every name qualifies and the test still forces a reload on each change of file. For sizes 2, 3 and 5, the name search has to terminate. It relies on the hash sending enough `lruN.tex` names to buckets 0 and 1, which is likely but worth confirming for size 5.

These tests should pin down the exact channel values, exactly one read per cached file including through the colour form, nothing read outside the unit square, and read counts that match the reference LRU when every name collides into two buckets.